Syncing to a remote folder costs too many round trips. Every file whose listing gave no exact modification time needs its own full transfer to learn the time. Every upload waits idle before it starts. Uploads to brand-new names still go through a temporary part file and a rename. With many small files this is slow. Cut the round trips without changing the results.

Today the transport interface asks for one stamp at a time through exactStamp(path). For FTP that means a whole MDTM transfer per file, with curl's TYPE, SIZE and REST on each one, and the answer read through CURLINFO_FILETIME_T. I am turning this into exactStamps(folder, names), which returns a hash by name. A name that is left out stays unknown. RemoteFolder then groups the entries that have no stamp by folder and asks once per folder. For FTP I send one *MDTM quote per name on the kept connection. The replies only reach the debug callback, so I pair each MDTM command with the next reply and keep only valid 213 lines, read as UTC. I keep a failed file out of the result rather than failing the whole batch.

I also add expectWrite(path) with an empty default body, so a transport can start early on the next file. SFTP records it. put() gets a plan: a fresh name is written directly and not renamed, and the part name given to expectWrite must match what put() will actually write. Tests should pin down partial MDTM failures, names in nested folders, and that fresh writes skip the rename.